The printed IR8S report (report ir8s) prints a page for every selected employee with pay history in the year, even though the IR8S e-Submission file and the IR8A's "Form IR8S" indicator only cover employees who need the form. The default print should match those. There should also be a way, --all on the command line and a tick box in the print dialog, to still print everyone.

Today the function that picks who is printed on the IR8S forms filters only by cpfWagesOrVoluntaryOnly. Without --exceed-or-voluntary, every employee in the query gets a page, including those the IR8S file leaves out. The report then disagrees with what is submitted and with the IR8A indicator. The fix is to apply the same need rule there: a refund claimed, a payment in lieu, an excess or voluntary contribution, or an overseas posting. I want it computed through the shared NeedsIr8s predicate from the run's own refund and current figures, not a separate copy of the test. I am keeping the exceed-or-voluntary filter as an extra condition on top of the need test. Neither one replaces the other.

In the report command I read a new flag into AfterRunFormOptions.everyEmployee. BuildAfterRunForm passes it on to Ir8sFormOptions, and I extend the help text. The GUI dialog gets a matching checkbox. It is worth checking whether overseas posting is actually reachable in NeedsForm, since that path does not set it. Tests should pin down that the default output omits an employee who needs no IR8S, that --all restores that employee, and that --all together with --exceed-or-voluntary still filters.